The pre-issued invoice report gets slow as it grows. For every bill that a fully digital invoice replaced, it runs a separate query to read that bill's invoice code. A busy department's report therefore sends hundreds of small round trips to the server. The report should look these codes up in a few queries without changing any answer: "01" still means special, and NULL, any other code, or no bill found still means ordinary. The "not collected by the end day" test should also compare the collection date directly instead of the day taken from it, with the same result.

Today `QueryPreIssuedRows` reads the bill rows and collects a `PendingLookup` for each one that replaced an earlier bill. It then loops over those lookups and calls `IsOrdinaryInvoiceCode` once per lookup. Each call builds `ComposeReplacedInvoiceCodeQuery` for one department, bill number and slip, and opens its own `ResultSet`. It takes the first row, or answers true when none comes back. The cost grows linearly in round trips, and that is what makes large reports slow. Separately, `appendIssuedAndOpen` writes the open-at-end condition as the day of 收款日期 compared with `>` to the end day. Wrapping the column in a day expression probably keeps the server from using an index on it.

For the lookups I want one call that takes all the replaced keys and returns a list of booleans in the same order. Each key is a bill number plus a slip. A plain IN list would not work, because the match is on a pair of columns and a row-value IN is not available in both dialects. It would also lose which key each row belongs to, and duplicates would collapse. Instead I generate one select per key, joined by Union All, and each select leads with its position as a literal column. When reading, I map each row back by that position. A `found` flag per position keeps the old rule that only the first bill found counts. Any row whose position does not parse or falls out of range is skipped. Keys with no row keep the default of true. The same bill asked twice gets two selects, so each copy gets its own answer.

One query cannot hold every key. Each select binds three values, and SQLite limits how many selects one compound statement may have (500). So I cut the keys into parts of 250, giving 750 bound values per query. That stays under both limits and still turns hundreds of round trips into a few. I check `rows.ok()` after draining each part and return the error at once, so a failure still yields no rows at all. For an empty key list the loop does not run and the result is an empty list. I still let the composer return a valid query that matches nothing (`Where 1=0`), so it never emits empty SQL.

In `QueryPreIssuedRows` I collect the keys from `lookups`, make the single call, and assign `OrdinaryNo` or `SpecialNo` by index. The header declarations and comments have to follow: the key struct, the per-query limit with its reason, the new composer, the new function, and a note that the lookup now happens together after the bills are read.

For the date condition, taking the day of a value and requiring it to be greater than E is the same as requiring the value to be at or after the start of E plus one day. So I write 收款日期 `>=` `dayStart(End.addDays(1))` and leave the Is Null branch unchanged. The comment above the function needs to describe the new form.

For tests, the existing number-and-slip case should move to a single batched call. It should add a repeated key and an empty list. A new test should insert more rows than two full parts plus a short third part, with every third one special. It should ask for them in reverse order and check each answer against its own key, which proves the position mapping works across parts. It should also compose one full part and check that the marker count equals the bound values and stays under 2000.